When the bridge listens and one peer is already connected, a second peer's connect succeeds and then sits unseen. It is only served after the first peer leaves, by which time its device has long given up and the bytes it sent are stale. The second peer should instead see its connection end at once, and the user should be told which address and port was turned away. This applies to the bridge only, not every listening connection. The bridge also needs a notice when the connection's send queue has drained after it was full, so it can resume sending.

In server mode the receiving thread in ReceiveLoop waits on the served socket and the loan wake descriptor only. The listening socket stays open, so the kernel completes a second peer's handshake into the backlog. Nobody accepts it until the current session ends. That is the delay the bridge sees. Separately, the sender has no way to tell the frame that the queue has room again. The bridge now holds received blocks until the main connection takes them, so it needs that signal to continue.

I do not want another thread watching the listening socket. Instead I let the receive wait take a third descriptor: WaitReadable can also end when the listening socket becomes readable, and it reports that through an out flag. TurnAwayFd returns the listening handle only when the option is on, the mode is a server mode, and the listening socket exists and is not shut down. Otherwise it returns -1, and poll ignores a negative descriptor, so other users keep today's behaviour. TurnAway copies the listening pointer under m_mutex and accepts without blocking. It reads the peer's numeric host and port, closes the socket so the peer sees the end immediately, and posts a refusal carrying "host:port". Closing the listening socket itself would also stop queued peers. But the next peer still has to be accepted once the first one leaves, so I accept and drop instead.

Edge cases matter here. A peer can give up between poll and accept, and TryAccept then simply returns false. GetPeerName or the name lookup can throw, and that is only logged, since there is nobody to tell. If the served socket and the listening socket are readable together, WaitReadable returns true and I ignore the flag. The next pass polls again and catches the waiting peer. The port needs ntohs, and its field differs between sockaddr_in6 and sockaddr_in, so I branch on ss_family. And netdb.h is needed for NI_NUMERICHOST.

In the constructor I hook the sender's room notice to post the send-room message, but only when a target is set. The hook probably fires on the sender's thread. A test should cover several things. A second client connecting during a session sees end-of-stream promptly, and the refusal carries its address. The first session keeps flowing. With the option off, or in client mode, nothing changes. After the queue fills, watching for room yields exactly one notice once it drains.